The sound-slot tests, and the other sources beside them, do not follow one consistent layout. Some lines are far longer than the rest, short loops and if/else statements sit on one line in some places and are broken up in others, trailing comments are spaced in two ways, and one-line function bodies are handled unevenly. I want these files laid out the way the project's formatter lays them out, so that running it changes nothing and later diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

The sound-slot test file works, but it is written in several layouts. The tone and ramp builders and the start-of-ramp search put the loop body on the same line as the `for` or `while`. The WAV cases test puts `if (c.loads) expectLoaded(...)` and its `else EXPECT_EQ(...)` each on a single line, while the disk branch a few lines down already splits its `if` and leaves only the `else` inline. `simpleWav` is a one-line function. Several `EXPECT_EQ` calls with a streamed message, such as the buffer-leak check and the stereo block-align check, run well past the width the rest of the file keeps to. The other files in this set have the same problems: long calls, one-line helpers like `hasMixer`, `le16` and `constructSoundSlot`, and trailing comments with two spaces before `//` in some places and one in others.

None of this is a logic problem. The files do not follow one agreed layout, and they do not match the formatter's layout. So the fix is to run the formatter over every affected file, not to tidy a few lines by hand. Hand edits would just start drifting again, and a formatter pass makes the files stable: running it a second time should change nothing.

The layout the rest of the code already uses points to a few rules, and I'll check them against the project's formatter settings. Long statements wrap at the column limit. Loop bodies always go on their own line. An `if` that has an `else` is split, while a plain `if (!s) return 1;` or `if (g.transparentColour == NO_GRAB_KEY) return;` stays on one line. A free function's body goes on its own lines, but a short member defined in its class, like `~PixelBlock() { std::free(pixels); }`, keeps its one-line form. A trailing comment gets a single space before `//`. Brace initialisers that no longer fit, like the second Blowfish vector, spread to one element per line, and that is acceptable.

I need to look closely at anything that could change meaning. Splitting the unbraced `if (fromDisk) ... else EXPECT_EQ(...) << c.what;` onto separate lines leaves the statement structure alone. The gtest assertion macros are built to sit as the body of an unbraced `if`/`else`, and the formatter only moves whitespace; it adds no braces. The `std::ofstream(path, std::ios::binary).write(...)` call is still one expression on a temporary, broken before `.write`. The `<<` messages stay attached to their assertions when they wrap onto the next line. No string literal, number or condition changes, so messages like "no buffer leaks" and "old voices released" stay exactly as they are.

Nothing else should need to change along with this. The sound code, the compressed-buffer carrier helper, the Blowfish tests and the grab-buffer code get the same pass, so the project ends up in one style. I won't rename anything, reorder anything, or fold logic changes into this work. Keeping it purely mechanical makes it easy to review: someone can compare the files with whitespace ignored and expect the token stream to be identical, since only line breaks and spaces move.

There is no new behaviour to test, so nothing new goes in. What matters is that the existing suite still builds and passes unchanged: the WAV load-from-memory and load-from-disk cases, the voice clamping, stop and play ranges, slot creation and volume, and the disk-driver output check. On top of that, running the formatter in check mode over these files should report no differences. That is what keeps the layout from slipping back.